The pose-cache float-environment test depends on the platform kernel's float-control helper just to put the MXCSR into the game's rounding and flush mode. The model-layer test should stand on its own, with no link or include dependency on the platform kernel, and still exercise the same game float setting.

The test in PoseCache, StillPosesThatOnlyMovePlaceAsTheFullProductsDo, runs each case under a control mode. It saves the MXCSR in a small RAII Restore struct and, for Control::Game, calls platform::applyGameFloatControl() from platform/kernel/FloatControl.h. That pulls the platform kernel into a model test, which I want to avoid. The Control::Down branch already writes the MXCSR directly from restore.saved, so I can do the game case the same way.

For the game case I clear the rounding bits with ~_MM_ROUND_MASK and OR in round-to-nearest, flush-to-zero and denormals-are-zero. _MM_DENORMALS_ZERO_ON comes from pmmintrin.h, so I include that next to xmmintrin.h. I should check that these bits really match what applyGameFloatControl sets. If they differ, the Game case would quietly test a different environment. Restore still puts the caller's MXCSR back afterward. The test should keep checking that cached poses match the full products under both the game setting and round-down.